Computing the SHA-1 signature of a callback request costs more than it should, because most of the time goes to overhead and not to the digest itself. Signatures are computed on every request, and twice in safe mode. The cost should drop without any change to the hex digest produced for a given input.

Today Sha1Hex converts every input with ToUtf8 and then calls EVP_Digest with EVP_sha1(). The signature inputs are short, so the work around the hashing matters. Looking up the SHA-1 algorithm again on each call probably costs more than the digest does. The code-page conversion runs even when the text is plain ASCII, and for ASCII the UTF-8 form is the same bytes. I plan to fetch the algorithm once with EVP_MD_fetch, keep it in a function-local static, and skip ToUtf8 when every byte is below 0x80. I don't want a broader cache of converted text, because these inputs are tokens, timestamps, nonces and Base64, which are nearly always ASCII.

The fetch can fail and return null. In that case Sha1Hex should return an empty Text, the same result as when EVP_Digest fails. The AES-256-CBC cipher is fetched each time in the same way, so it gets the same treatment. The request-path benchmark should show whether this pays off. Tests should pin the known digests of an ASCII input and a non-ASCII input, so that skipping the conversion cannot change any result.